Stepping the plot's fields with the arrows or keys and choosing a slot in "Номер п/п" do not yet go through the desk's undoable commands. A held arrow or a burst of key steps should make one undo item. A step that changes nothing should leave no undo item, though its line stays in the journal. The desk should also track which slot the fields show, so undo can bring that view back.

Today Desk::execute pushes the command onto m_undo, which applies it, and only afterwards calls record on the journal. That order breaks for commands that merge or drop themselves. StepField merges a held arrow's repeats, or same-tick key steps, into the item before it. A step at a range end marks itself obsolete. In both cases QUndoStack deletes the pushed object during push, so recording afterwards would use a dead pointer. So for any command whose id() is not -1, I record first and push second. Commands with id() -1 keep the old order, in case recording depends on state that applying sets. The header comment says this.

The desk also needs to know which slot the fields currently show. ShowSlot changes it. I keep m_shownSlot with a getter and setter, and add a slotShown signal so the console can write what only it shows. replacePlot resets m_shownSlot from SpinEdit2. A test should check that a held arrow gives one undo item with every repeat journalled, and that a no-op step leaves the stack unchanged but still journals its line.